The vector drawing reader can be made to do far more work than a file's size suggests. A few megabytes of object part can inflate to about 2 GiB, and a count that fits in the inflated data, such as a million boxes, is read and allocated in full. The writer can also save drawings the reader would then refuse, for example pictures that are too large together. A combined layers-and-objects stream can store a wrapped int32 position, and a failed combined load can leave the layers and objects out of step. Reads should be bounded and fail as too large. The writer should refuse what the reader would refuse, and combined loads should be all or nothing.

Today the reader checks every count and length against the bytes left in the block, or in the inflated object part, before it allocates anything. It also checks every index against its list. The inflated part is capped only by the format's int32 range. That means a tiny block whose part inflates to nearly 2 GiB is accepted as input. A count that truly fits the inflated bytes, such as a million small box records, gets read and allocated completely. An INT32_MAX count currently fails as Truncated, but only after the part is available to compare against.

Byte checks alone cannot bound the cost, because compression breaks the link between file size and work. I want a second bound: a budget for what the objects of one drawing may take in memory. Each record would be charged its place in the object list and the drawing order, plus what its counts allocate: texts, points, formats and user data. Anything past the budget fails with TooLarge. I also want the object part inflated a piece at a time as the records are read, with its input never running past the block. A count that blows the budget then fails before the rest of the stream is inflated at all. The alternative of inflating the whole part first and then parsing is exactly what makes the 2 GiB case expensive.

The reasons need to stay distinguishable. A count that passes the real data but stays within the budget must still be Truncated. A count past the budget must be TooLarge. A negative count must stay Corrupt. The existing hostile cases used INT32_MAX-sized values to mean "past the data", so each of them but the entry count now splits into two cases. A modest value such as 1000 records, a 5000-byte name, 70000 bytes of user data, or 100 points or paths should give Truncated. The old huge value should give TooLarge. One subtle case is a million objects claimed in front of 64 KiB of poorly compressing filler whose checksum is damaged. With incremental reading it must report TooLarge, not Corrupt, which proves the count is charged before the damage is reached. A genuine million boxes must also be TooLarge.

The writer has to apply the same bounds, so that anything it writes reads back. It should refuse before writing a single byte. Pictures are counted at four bytes a pixel whatever their format. A 1-bit 17,000 by 16,000 picture must throw EWriteError and leave the stream empty, while 170 by 160 must round-trip. The combined save stores the object block's position as an int32. A block that would start past that range must be refused instead of being written at a wrapped position. I can test this cheaply with a sink stream that only counts positions, starting at INT32_MAX minus 16.

The combined load needs care too. It should read both layers and objects before replacing either. A negative count, a count past the budget, or missing object bytes must leave the view's single layer and its tag-5 object untouched, with no change notification. A whole block must replace both and notify exactly once. I will capture that with a counter on OnVectorialChanged.

Beyond the reader, I probably also need a stop request that ends a flat drawing through the I/O object. Its tests live with the view-data files rather than here. The header comment of the reading code should describe the budget and the incremental inflation.